Two things in the recorder lose audio. Picking a new quality while a transmission is being recorded cuts that recording off. A transmission that starts while a save message is still on screen ends up as an empty file. A running recording should be kept whole in both cases. A new quality should take effect at the next start.

Today set_quality stores the new index in settings_.qual and then reopens the capture device unconditionally, twice. Reopening drops whatever the device is capturing, so a recording that is in progress is lost. The fix is to return early when capture_.recording() is true. The stored quality is already in settings_, so it should be picked up at the next start without anything more. The alternative of reopening and restarting the capture would split one transmission into two files, so I leave the running recording alone instead.

save_recording has the same kind of problem. After save_capture and the device_closed_ check, it reopens the capture. The panel's timers keep firing under a message box, so a transmission can begin while the failed-save message is shown, and it records on the already reopened device. Reopening after the message would discard it and leave an empty file. I check indicator_ against kRecordingText and skip the reopen in that case.

Tests should pin down three things. A recording with a quality change in the middle keeps 8-bit audio for its full length. The next recording after it comes out 16-bit. A transmission started during the failed-save message is saved whole.